When a timed-text reel is loaded, subtitle spots made up only of text elements should not take part in the per-element file lookup. Text never refers to a file, so such spots should be skipped cleanly. Only the image files a spot actually names should be checked.

Right now `s_timed_text_struct::load` goes through every subtitle in `reel.subtitles`. For each one it calls `displayOrder(spot)` and handles every element as if its `FetchContent()` were a file name. It converts that content with `fromUtf8`, skips it only when the QString comes out empty, and otherwise builds a path under `folder`. It then checks `staysInFolder` and `QFileInfo::isFile`. A spot made only of text still goes through this loop even though text names no file, so its content could be mistaken for a missing file. My fix is to skip any spot whose `images` is empty before calling `displayOrder` at all.

Inside the loop I also test the raw `std::string` for emptiness before converting it. That way the conversion only happens for content that can really be a name. One thing I am not sure of is whether `displayOrder` mixes text elements into spots that do have images; that still needs a look. A test should cover a reel with a text-only spot. It should load with no "Failed to find" error. A mixed reel whose image is missing must still report that error.